Making a password in required mode searches the character pool for each character that the mode forces in, even though the pool changes only when the rules change. Each password should be made without these repeated pool searches. The resulting pools and passwords must stay exactly the same.

Today the rules window keeps its pool as a plain string. StartRuleEditing and RebuildPool store the result of BuildCharacterPool straight into State.CharacterPool, and the command line and the benchmark do the same. During generation, finding the first position of a forced character means a linear search of that text. The pool only changes when the classes or the special field change, so I want to pay that cost once, at those two points in this file. That means wrapping BuildCharacterPool's result in PreparedPool there instead of adding a per-call cache inside the generator.

PreparedPool keeps the text and a first-position table for ASCII. It falls back to searching for non-ASCII characters, and for pools of 0xFFFF positions or more, where positions no longer fit in 16 bits. Tests that compared CharacterPool against a string now compare against Text(). GeneratePassword keeps a string_view overload for callers with raw text. A test should pin that FirstPosition agrees with find() for repeated, missing, NUL, last-ASCII and overlong pools.